When a client asks for tagged output, the per-file messages from open/edit/add/delete still arrive as plain informational text. This covers "opened", warnings, "not on client", preview lines and "file missing" failures. The same is true for revert, reopen, lock/unlock, verify and submit progress. Scripts that use tagged mode then have to scrape localized message text to learn which file was affected and what happened. Each per-file message should arrive as a structured record when tags are requested, and untagged output should be left unchanged. Tools can then consume these commands reliably.

Today every per-file outcome in this file goes straight through cmd->Send(&msg). That covers the warnings from narrowing arguments, MsgFiles::NotOnClient, the action-specific messages collected in msg, the MsgOpen::Opened line and its warnings in preview mode, the messages replayed from OpenState, and the FileMissing/OpenFailed pair in DmCmdOpenFile. Send only knows how to emit an Error as formatted text. A tagged client therefore receives prose, even though the Error already carries the arguments (depotFile, rev, action and so on) in its dictionary.

I don't want to add a tagged branch at each call site. The same pattern appears in revert, reopen, lock, verify and submit. The sensible fix is a single helper, DmSendRow(cmd, &err), in a small shared header. It decides whether the command is tagged. If it is, it emits the message's variables as a record. If not, it falls back to Send exactly as before. Every call site here then becomes a one-for-one substitution, and so do the ones in the sibling command files. Submit's final "submitted as" line is different: it needs its own record pairing the old and new change numbers, so it gets explicit handling rather than the generic helper.

One edge case is that errors merged into e and returned are left alone. Only messages that are actually sent per file change. Another is the open-failure path, which sets two messages on one Error. The helper has to carry both through, or at least not lose the depot file. A test should cover several cases. Tagged open of a mapped file should yield a record containing depotFile and the action. Tagged open of an unmapped path should yield a not-on-client record. Preview should produce records for both the opened line and its warnings. In untagged mode the text should be byte-for-byte what it was.